The C API session-schema test calls ts_session_create_timeseries_ex with zero props, tags and attributes and no alias, but it only checks that the call succeeds. It should also check what request goes out: three empty maps that are always sent, and a null measurement alias.

Right now capi_session_schema calls ts_session_create_timeseries_ex for root.sg.d.e with zero-length props, tags and attributes and a NULL alias, and CHECK_OK only confirms the status. The C test has no way to see the request the fake server received, so the test would not catch a mistake in how empty maps or a missing alias get encoded. I want the C side to get the last createTimeseries request as text. I'll add a last_create_timeseries hook to capi_env. On the C++ harness side, it walks current->requests("createTimeseries"), prints the last TSCreateTimeseriesReq with printTo into a static string, and returns "" when there is none.

Printed text keeps the C interface simple; the alternative is exposing request fields one by one. The returned pointer stays valid only until the next call, and the header comment should say so. The test checks that the printed text contains "props={}, tags={}, attributes={}, measurementAlias=<null>" using strstr. That assumes printTo's formatting, which still needs a check against the generated code.